The headless backend's splash window file also holds the splash-window factory choice that both backends share. That shared choice sits in the wrong place, tied to one backend. The file should hold only the recording splash window, and the choice should live with neutral code.

Right now this file keeps a static SplashWindowFactory in the anonymous namespace through Factory(). SetSplashWindowFactory replaces it. CreateSplashWindow calls the factory if one is set and returns its window when that window is non-null. Otherwise it falls back to a HeadlessSplashWindow. The file's header comment admits the mix: recording window plus the factory choice for both backends. So the other backend probably pulls in the headless file just to get CreateSplashWindow. I'll take the setter, the creator and the static out, and leave the opened/open counters and the kMaxPaints cap on the paint log as they are.

The two functions have to be defined somewhere backend-neutral, and I still need to check where they belong. Their behaviour must not change: with no factory, or a factory that returns null, the result is still a headless window. A test should pin down both of those fallbacks and the case where a set factory's window is returned.